The PDF failure test in the sheet painter tests checks the two refused writes one at a time, probing named paths, and seeds the replaced file by hand. This is verbose, and it could miss stray files with other names. It should instead check that a failed write leaves the temporary folder empty. It should also use the shared test helpers for creating files, as the other test files now do.

Today PdfFailuresLeaveNothingBehind calls WritePdf into a "missing/folder" path and checks that "missing" does not exist. It then writes an empty PrintDocument to "empty.pdf" and checks that file is absent. Those checks only cover the paths I thought to name. If a failed write left a temporary file or some other artefact in the folder, the test would pass. A stronger and shorter check is that the QTemporaryDir is still empty after both failures, using QDir(dir.path()).isEmpty(). I can fold the two refusals into one EXPECT_FALSE over their "or". Both calls must still run before the emptiness check, because both could leave debris. The "or" short-circuits, though: if the first write wrongly succeeds, the second is skipped. The expectation still fails in that case, so nothing goes unreported.

The good-write half stays the same in intent: seed "out.pdf" with "old", write, and expect "%PDF-" at the start. I switch the seeding to testing::FileIn, which returns the path, as the sound reader and registration tests now do. The include changes from QFileInfo to QDir, and I still need to confirm that the helper header providing FileIn is reachable from this test.